When a table cannot be opened, the program only prints a generic "cannot open" message and gives no reason, such as a missing file, not a dBase table, a dBase 7 table, or no free slot. The read-only switch is also ignored when a table is opened by name. Users need to see why an open failed and to have read-only honoured.

Today OpenTableSlot calls OpenTableFile with only the full path, so the table is always opened with the default mode whatever app.readOnlySwitch says, and a failed open collapses into -3 with no reason attached. Callers cannot tell a missing file from a truncated header or an unsupported version. OpenTableFile can now report an OpenError, so I thread an optional OpenError* through OpenTableSlot and pass readOnlySwitch != 0 as the readOnly argument. The -2 return for exhausted slots stays as it is, because that case never reaches OpenTableFile and the caller names it itself.

In OpenTableByName, a table that fell back to read-only should be pointed out, so after the header correction I call TellIfOnlyReadable(table). That helper probably still has to be written. Every OpenTableSlot caller needs a look for the new parameter. A test should pin down that the read-only switch reaches OpenTableFile, and that a missing or non-table file fills in the matching failure while the slot call still returns -3.